The diagnostic prints in BM_TapeSweep, for pictures with doubts and for frames read wrongly, are wrapped in a different layout from the one the code formatter produces. The card sweep is getting a matching per-card diagnostic in the same style. The tape sweep's prints should follow the same layout, so the two benchmarks read alike and a formatting check passes. What gets printed must not change.

BM_TapeSweep writes two kinds of diagnostics to stderr. When `t.doubts` is not empty, it prints a per-picture line with the doubt count and the picture's settings: channels, dpi, angle, curl, light, blur, noise, jpeg quality, background, stock, and a ", chad" suffix when `s.chads` is not empty. For each frame it counts the bits where the read byte differs from the drawn byte and that are not marked as doubted. If that count is above zero, it prints the frame number, the read and drawn bytes in hex, the channels and the dpi. Both calls work. The problem is only their layout. The first call is aligned after the open parenthesis, and the second puts a long format string on the same line as `std::fprintf(stderr,`. Neither is what the formatter probably settles on. The new card-sweep print breaks right after `std::fprintf(` and indents the arguments as a block, and the tape sweep should look the same.

I re-wrap both calls to match the formatter rather than fencing them off from it. Fencing would leave the two benchmarks looking different. The format strings, including the split literal in the first call, have to stay exactly as they are. The order of the arguments and the casts to `long long` and `unsigned` must not move, because any slip changes what a `%lld` or `%02x` reads. There is nothing to test except that the stderr output stays the same for the same inputs and that the file is clean under the formatter.